The command-line tests for `find` and for "did you mean" suggestions still expect the literal text "TODO" wherever real output belongs. They fail, or they check nothing useful. Please replace every placeholder with the exact output the sample data folder produces: plain-text results, JSON results, `find --status`, and the suggestion lines of each lookup command. Also cover the Unitor lookup when a loading group is given. Some commands take words after "--", so the data folder has to reach the CLI in a way that still works for those. This matters because the ranking and formatting must not drift unnoticed.

At present every interesting expectation in this test class is a placeholder. The first find row, the JSON rows, the status check, the near-miss rows that expect a suggestion and the JSON suggestions row for a hit all compare against "TODO". The odd-names check expects `"ACETONE "TODO?`. None of these can pass against a working CLI, so the output format and the ranking go untested. My job is to write down what the sample folder actually yields and to make each row say something specific.

There is also a problem in the `run` helper. It appends `DataDir` and the folder path to the end of the argument list. Once a command's words follow "--", anything placed after them is read as more words and not as the data-folder option. I'll build the list as the command first, then `DataDir` and the folder path, then the rest of the arguments. That way the option always sits before any "--". The helper touches no members, so I'll make it static. It does assume that `arguments` is never empty, and every call in this class starts with a command name, so that holds.

For the expectations, I want queries whose answers I can state precisely from the sample data. I'm dropping "toluol" in favour of "methylbenzene" for find, because that exercises both full names and synonyms across two sources (tavro and jo). I'm using "tolueen" and "tolunee" for the near misses, which probably land more clearly near TOLUENE. The find line format is source, quoted name, field, then snippet. Manual hits add an ellipsis-trimmed snippet and a trailing help reference with the file and topic. The JSON form carries the same fields: source, name, field, snippet, and file and topic for manual results, next to the echoed query. With `--limit 1` on "glossary", the top hit should be the "Final Cleaning" topic. That pins the ranking and the snippet trimming together.

The `find --status` expectation lists every source with its entry count, in the order the CLI reads them: the data tables, then notes, then each help file. I want to make sure the singular "1 entry" shows up for the files that hold only one topic, because that is an easy formatting slip. The counts come from the sample folder, so if the sample changes this test will need updating. That is acceptable.

For the near-miss rows, the suggestion line quotes each name and joins several with comma and space. The Unitor case lists three sulfuric acid grades, which checks the ordering among equal-looking candidates. I'm adding a Unitor row with `--group A` because its miss message is worded differently, mentioning the loading group, while the suggestion list stays the same. The odd-names case should show the stored name with its trailing blank inside the quotes, followed directly by the question mark. The JSON suggestions row expects a single "TOLUENE" for "tolunee", and the empty-list row keeps its current expectation.

Whether the CLI itself already produces exactly these strings still needs a look. If the ranking, the snippet window or the status wording differs, the production side changes alongside this. The tests should pin down the exact text, the exit codes that stay as they are (0 for hits, 1 for no match, 2 for usage), and an empty stderr wherever results are printed.